The pair-matching check in the duplicates window doesn't agree with the duplicates search, so rows the search put in one group can be reported as non-matching, and the reverse. Names fold only ASCII case, so "Résumé.doc" and "RÉSUMÉ.DOC" don't match. Names are compared by their display text, so two different non-UTF-8 names that both show as "x\uFFFD" do match. Dates are compared by their two-digit-year cell text, so files a century apart look equal. A pair should match exactly when the search would group it.

Separately, computing a pair's CRC hangs when a listed file has been replaced by a fifo. That case should fail at once with a clear message.

Today pairMatches takes two QStringLists of cell texts. It compares sizes, types, dates and times by exact cell text. It compares names through sameIgnoringAsciiCase, which upper-cases only a–z. The search groups differently: by exact name bytes, with case folded the way its sort folds it, and by real modification times. The grid text loses information in two places. Non-UTF-8 bytes collapse to a replacement character, and the date cell keeps only two year digits, so 2001 and 2101 read the same and pre-1980 dates have no text at all.

I can't recover that information from the cells, so each row has to carry it. I'll introduce a small PairRow holding the cells, the exact path, and an optional modification time in seconds. The compared name becomes the last component of the path, passed through exactNameText, or the name cell when the path is empty. Names then compare with compareIgnoringCase from DupSearch.h, the same function the search uses. Sizes and types stay exact text. The date criteria (2, 4, 6) compare the stored times. If either row lacks a time, those criteria never match, because matching on absent data would be a guess. I'll add pairModeComparesTimes so callers know when they must supply times. The callers that build rows and compute modified times still need a look, and they'll need updating to fill the new fields.

For pairCrc, open() without O_NONBLOCK blocks on a fifo with no writer, possibly forever. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. Anything that isn't S_ISREG is refused with "Could not open file <path> (not a regular file)". A failed open or fstat keeps the plain "Could not open file" message. This check after opening also covers devices, sockets and folders, not just fifos.

The tests should cover these cases. Non-ASCII case variants like Résumé/RÉSUMÉ should match under mode 0. Identical date and time texts a century apart should not match under mode 2. A row with no time should never match a date criterion. A row with missing cells and no path should still treat the missing cells as empty. The grouping tests should gain non-ASCII case variants and names that aren't UTF-8, so the grouping and the pair check provably agree. A fifo passed to pairCrc should return the not-a-regular-file message promptly instead of blocking.